The directory-making helper in the nexa core still takes a nullable C string and reports its outcome as bare 0, -1 or -2. Internal callers have to repeat null checks and remember what the magic numbers mean. The core should take ordinary string views and return a named outcome. The C-facing nexalib entry points must keep their existing null handling and return codes.

Right now create_directories takes a const char*, returns 0 for null or for paths with no "/" after the first character, and otherwise walks each prefix, making missing ones under a loosened umask. It sets -1 when a make fails and -2 when a chmod fails, and a failing final change_mode on the whole path overwrites the result with -2. is_dir is only a null-checked wrapper around sys::is_directory. The rest of the core is moving to std::string_view paths with typed results, as write_text_file, load_lines and local_time_text are. So I change this function to take std::string_view and return an enum class whose values name success, "a directory could not be made" and "a mode could not be set". That way the meaning sits in the type, not in a header comment. I drop is_dir and inline its check into isdir.

Null handling moves to the C edge. nexalib_create_dir returns 0 on null and maps each enum value back to 0, -1 or -2, with a fallback of -2 after the switch. write_text_file now ignores the result, which is fine. A test should pin down that nexalib_create_dir still gives 0 for null, 0 for a bare name, -2 when a parent cannot be created (the final chmod then fails as well), and -2 when the final chmod fails.